In the statistics view, confusions currently read like "嬰ヘ を ト と答えた 4回". This gives no note heights. A scale's key or a chord's root reads like a plain note, and a list left blank is not described. Wrong single notes are also not summarised by how far off they were. The statistics should say what a learner actually mistook.

Right now confusionText formats every kind the same way through valueName, using "%1 を %2 と答えた　%3回". The count sits inside the text, and octaves are a separate kind. I want the header to state the new contract. A note is labelled with its height, e.g. "ハ（上一点）". A confusion has no count, since the chart shows counts in its own column. A scale key is prefixed with "主音" and a chord root with "根音". A noteName confusion shows the asked note with its height, while the answer stays as given. A negative answered value means the list was left blank and reads "を答えなかった".

I'm also declaring slipText for NoteSlip. It names the interval and direction, such as "半音高く答えた" or "短9度低く答えた". For 0 it says the name was right but the height was not answered. Past two octaves it composes "2オクターブと半音". Tests should cover 0, ±1, 12, 13, 24, 25, each prefix, and the blank case.